On Windows the network and movie modules are compiled in but never reach the platform layer. Socket window messages are not delivered, the network is not shut down with the engine, and movie graphs never receive new frames. Movies also are not held, resumed or reopened when the graphics device is lost, and the model runtime is never started or stopped. When a build includes networking or movies, those modules should be fully connected. A build without them should still compile and run unchanged, and the model runtime should start and end with the engine.

Today the installer fills the engine services table and the graphics host with the Win32 entry points for sound, graphics, soft images, IME and input, then hands both to the engine. Nothing for networking or movies is ever set, and neither are the model runtime start and end hooks. Movie graph loading now registers a frame hook through the graphics host's set_movie_frame_hook, and that hook pulls pictures through movie_frame_image. It checks both before use, so while the host leaves them null, a movie graph is created and then never updated. The fix belongs here, in the one place where engine needs meet platform implementations.

Networking and movies are optional modules. So I guard their headers, the adapter functions and the table assignments with VOX_ENGINE_HAS_NET and VOX_ENGINE_HAS_MOVIE. When a module is out, its fields stay null from the value-initialised structs, and the engine side has to treat null as "not present". UpdateGraphFromMovie already does that for movie_frame_image. Whether every other caller of the new service fields checks for null still needs a look. The model runtime hooks are assigned unconditionally, so I expect StartModelRuntime and EndModelRuntime to be reachable through headers this file already includes. I need to confirm that.

Some module functions do not match the table signatures, so I put thin adapters in the anonymous namespace rather than change the modules. The socket dispatcher takes an HWND, while the service passes void*. The network pump is PumpNetWindowMessages with an argument, and the service expects a no-argument int function, so the adapter passes 1. On the movie side, the graphics host wants close, advance, set-hook and reopen under its own names, and forwards to DisposeMovie, AdvanceMovieFrame, SetMovieFrameHook and ReopenDirectShowMoviesAll. Those probably differ in return type, or the adapter exists only to keep the host's vocabulary separate from DirectShow's. OpenMovie and RefreshMovieFrameImage already fit and go in directly. The engine-wide movie hooks come straight from the movie module: YUV table building, resume, hold, dropping DirectShow objects, and blitting surfaces. Device loss and restore are what need hold, drop and reopen, so leaving any one out would break that cycle.

In PresentSoftFrame, the DIB row stride for the copy path is computed inline by rounding bits up to a 32-bit boundary. The movie and graph code will need the same stride, so I switch this call site to the shared vox_win32::DibRowBytes helper. I still have to check that the helper rounds exactly the same way, width times bpp plus 31, divided by 32, times 4. If it does not, frames whose pitch fails the fast-path test would be copied with the wrong stride.

The edge case that matters most is a build with one module and not the other. Each block has to stand alone, and the net block must not refer to movie types. A second edge case is a movie graph loaded while the host pointers are null. It should quietly do nothing instead of crashing, and the guard in UpdateGraphFromMovie covers that.

Tests should pin down the following. With movies on, loading a movie graph installs a frame hook, and advancing the movie pushes a frame into the graph's texture. Losing and restoring the device holds, drops, reopens and resumes movies. With networking on, a socket message sent to the window reaches DispatchSocketEvent, and engine shutdown calls EndNetworkModule. Builds with either flag off should compile and leave those fields null. Finally, a soft frame whose pitch fails the fast-path test should still present with correct rows.